Comparing file contents holds open the folder of every file it opens, even when that folder holds only one file of the set. Sets that split off from larger ones mostly lie one file to a folder, so this costs more than it saves. Folders should only be held open when they are actually reused.

Right now `OpenOnce` calls `HoldFolder` whenever a file's folder differs from `m_folder`, then opens the file by name inside it. For a run of files from the same folder that saves repeated path lookups. For members scattered one per folder, though, every open pays for holding a folder that is never used again. I want to hold a folder only when a second file in a row comes from it. So I split `m_folder` into `m_lastFolder`, the folder of the file opened last, and `m_heldFolder`, the folder last held or tried.

The first file in a folder now goes by path. The held handle is used only when the current folder equals `m_heldFolder`. This matters because a stale `m_openFolder` from an earlier folder must not be used for a file elsewhere. Setting `m_heldFolder` even on a failed hold keeps us from retrying it each time.

The tests that arm a hook before reading a file in a held folder now have to target the second file, `d/b`, since `d/a` is opened by path. The comments in the tests change to match.